The SQL compiler's type derivation writes the decimal precision cap (45) and the maximum identifier length (128) as bare numbers. It does this in numeric functions, in set functions such as SUM and AVG, and in the user-value special register. The same limits also appear under other names elsewhere in the project, so they can drift apart and nobody can tell whether a given 45 or 128 means the same thing. The out-of-place set-function diagnostic is also known only by an opaque reductions-based error name. I want each limit to have a single authoritative source and the error to read by what it means, with behaviour unchanged.

In NumericFunction, the result precision for a non-float argument is computed as p+1 and capped at 45. SetFunction widens precision to p+10 under the same cap, both for kind 17 and for the general case. SmallKind gives the user-value register a VARCHAR of length 128. Elsewhere the same two limits go by Clamp45, kDecimalMaxPrecision, DD_NAME_LENGTH and kCreateMaxName, or appear as a bare 128 in the catalog helpers. This is one limit under several spellings. The shared header platform/sql_limits.h already defines kSqlMaxDecimalDigits and kSqlMaxNameBytes; kDecimalMaxPrecision was only an alias for the first. So I replace each literal with the shared constant and remove the alias, rather than adding another local name. The alias had to go because keeping it would leave two names for one value.

The values stay 45 and 128, so behaviour should not change. The min calls still use int64_t on both sides, so the int32_t constant goes in as an int64_t argument, and the static_cast back to int32_t stays. In kind 17, the scale is derived as s + wide − p from the capped width. Because the cap value is the same, that arithmetic is untouched. qdcurschema still takes a char[129] buffer, and that sizing now depends on kSqlMaxNameBytes staying 128. That probably deserves a look, but I'll leave the signature alone. Every file that now uses the constants needs the sql_limits include. This file may already get it indirectly, which I should check.

The rename of ERR_REDUCTIONS_226_228 to ERR_SET_FUNCTION_OUT_OF_PLACE must be applied to every user, including the routine compiler's Refused diagnostic. Otherwise the build breaks. The numeric error code it stands for must stay the same. Tests should pin the unchanged results. SUM over DECIMAL(40,x) should still cap at 45 with the expected scale. A numeric function at precision 45 should not grow. USER should still type as VARCHAR(128). A set function used out of place should still raise the same error number.